Pixel buffers for large bitmaps come straight from calloc or malloc today, so where they start in memory is left to the allocator. A full page scanned at 300 dpi can take several megabytes, and such blocks should be able to sit on huge pages. Blocks of 2 MiB or more should begin on a 2 MiB boundary, in both new bitmaps and copies. Cleared blocks must still read as all zero, and copies must keep every byte.

In the KSM_Bitmap constructor, the pixel block is requested with calloc when there is no pending writer (por_escribir == nullptr), so padding stays zero, and with malloc otherwise. The copy constructor always uses malloc. Both ask for at least one byte when the size is zero. Neither controls alignment, so a multi-megabyte page buffer can start anywhere and cannot cleanly use 2 MiB huge pages. I plan to send both paths through one helper, KSM_ReservarPixeles(size, clear), declared in KSM_Memoria.h. It aligns blocks at or above 2 MiB and keeps the plain allocator for small ones. I prefer this to swapping in aligned_alloc at each call site, because the clear flag, the zero-size case and the matching free all stay in one place. Whatever releases datos, probably inside Liberar, still needs a look so it pairs with how the helper reserves memory. The helper also has to keep returning null on failure, since both constructors throw on that.

The test should pin down the size threshold from both sides. An A4 page at 8 bits and a 6000x3000 1-bit page are large, and so is 1700x800 at 24 bits. The same 1700x800 at 8 bits is small, and A4 at 1 bit is small. Large blocks and their copies must start at a 2 MiB multiple. Every new block must read all zero, which catches an aligned path that skips clearing. Scattered bytes, including the last one, must survive a copy.